The core IR error table does not yet cover several mistakes a front end can make, and some of them are probably not rejected at all. An effect called inside a loop with an input that changes on each pass runs once per execution, so it silently receives only one input. The new builtin helper calls and module-level constants also need checking: an unknown builtin, a wrong argument count, a builtin missing under the document's language, and constants that call, compare, read later constants, or are assigned or redeclared. Each should fail with a clear message at the right source line, and a loop whose effect input stays the same should still pass.

The Errors.Table test is a list of cases. Each case has a name, the IR text built with the ir_text helpers, and either the exact JSON diagnostic expected or "ok". at_line_error builds that diagnostic with column 1, file prog.src, the given line and an escaped message. So each new rule I want pinned down becomes one row: an IR program that breaks the rule, with an at_line span on the node whose line should be reported.

The IR is gaining two constructs. One is a `builtin` expression that calls a shared helper by name: floor, ceil, trunc, round, round_digits, min, max, abs, to_fixed, format_fixed and int_to_string. The other is a document-level `constants` list, where each constant is built once per execution and no function may assign it. The validator has to reject misuse of both. For builtins that means an unknown name such as `sqrt`, the wrong number of arguments (floor given two reports "takes 1 argument, not 2"), and a name that does not exist under the document's semantics; I use to_fixed under py.subset.v1 for that. For constants it means a value holding a `call` node or a `binary comparison` node, a value reading a later constant, an assignment to a constant, a constant used as a for-each variable, and a later `declare` of the same binding. To write these tests the ir_text builders need a `builtin` builder and a `constant` builder, and `program`/`document` need an optional constants list after semantics. Because of that ordering, the constant cases must pass a semantics explicitly.

The effect-in-loop rule is the subtle one. Effects run once per execution with one input, so an effect inside a loop whose input varies between passes will not do what the author expects. I cover the loop shapes a front end actually produces. The first is a for-each whose effect reads its own loop variable. The second is a while loop whose counter is declared in the init and bumped in the update, where the effect's input is an object built from the counter. The third is an inner loop over a constant empty array, where the effect sits inside an `all` group and reads the outer loop's variable. The fourth is a list declared before the loop that the loop pushes onto, where the effect reads the whole list. The last case is the key negative one: an effect in a loop whose input is a parameter the loop never touches must stay "ok". Otherwise the check would simply ban effects in loops.

The message names the effect by its key when the key is a constant string, as in "`charge`", and says "this effect" when the key is a variable. The third case uses a parameter as the key to cover that wording. The rest of the sentence is the same long suffix every time, so I keep it in one constant in the test instead of repeating it in four rows.

For the reported line I put at_line on the effect expression (or on the expression statement wrapping it) rather than on the loop, because the author has to change the call. In the group case the span sits on the effect nested inside the group, which checks that the innermost span wins.

I need to check that the document builder emits the constants member only when the list is non-empty. That keeps every existing row's JSON unchanged, and the older "ok" and error rows should still match exactly.